The test stage driver still builds the main window by hand, creating it, attaching the database handlers and calling FormCreate itself. A comment marks this as temporary. The driver should get its window from the shared creation path so tests run the same setup as the application.

Right now StageDriver::start makes a TfrmQMADUserMain with make_unique, calls qmad::database::AttachDatabaseHandlers on it, and then calls FormCreate before showing it. The comment says this is only until the factory calls AttachDatabaseHandlers. The risk is that the test copy of this wiring drifts from what the real program does. If the factory is now meant to own this step, the test should use the factory too. So I will replace the three steps with CreateMainWindow from MainWindowFactory.h and drop the DatabaseHandlers.h include. The show call and the qWaitForWindowExposed check stay as they are.

This assumes CreateMainWindow returns something window_ can take, probably a unique_ptr, and that it attaches the handlers and calls FormCreate in that order. I still need to check that. AttachDatabaseHandlers is also moving out of the qmad::database namespace to the global scope, with a using-directive inside it. The factory and any other callers probably need their qualified calls updated. A test should show that the driver's window works end to end: handlers are connected, which means clicking BitBtn1 has its effect, and the window is exposed.